When a skinned window controller sits on an MDI frame form and the frame's menu closes, the frame gets cancel-mode and kill-focus messages. The skinned edits on the form are never told about it, so any modal state they hold, such as a dropped-down part or a captured mouse, can stay open after the menu goes away. The frame should pass that cancel notice on to its visible, enabled skinned edits, and skip hidden or disabled ones. An ordinary, non-MDI form should keep its current behaviour so nothing changes for it.

Today the Brenvale controller hooks its form's messages. As far as I can tell, it does nothing with WM_CANCELMODE or WM_KILLFOCUS that would reach the skinned edits. On an MDI frame, menu handling ends with those messages arriving at the frame, not at whichever edit is in its own cancel-worthy state. So the edit never gets a CM_CANCELMODE and stays as it was. I still need to check exactly where the controller filters the form's messages before I add the handling there.

I plan to respond only when the form style is fsMDIForm and the message is WM_CANCELMODE or WM_KILLFOCUS. In that case I walk the form's controls and send CM_CANCELMODE to each TspSkinCustomEdit that is both visible and enabled. A blanket broadcast to every control would be simpler, but it would also reach hidden and disabled edits and unrelated controls, and the goal is to cancel only what the user could actually have engaged. I am leaving plain forms out on purpose. Their menus close through the normal focus path, and adding a second cancel there risks double handling. Whether edits nested inside panels should also be reached is a further question. The tests only place edits directly on the form, so I will treat recursion as something to look at rather than assume it.

The tests subclass the skinned edit type, so the test file also needs the box-controls header. The tests use a small TspSkinCustomEdit subclass that overrides Dispatch and records its name whenever it sees CM_CANCELMODE.

The tests need to pin down four things. First, on an MDI form with three edits (one shown, one hidden, one disabled), each of WM_CANCELMODE and WM_KILLFOCUS sent to the form handle reaches only the shown one, and exactly once. Second, the log is cleared after Show so that any notices during setup don't count. Third, an unrelated message such as WM_NULL produces nothing. Fourth, on a plain form built with MakeForm, a WM_CANCELMODE sent to the form leaves its skinned edit untouched.